Looking up an object on the MTP device by its path gets slower the deeper the object sits. When a phone with deeply nested folders is listed folder by folder, the work per folder grows with the depth, so the whole listing grows roughly with the square of the depth. Such a phone should list in time that stays flat per folder as the depth grows. A path must still resolve to exactly the same entry as now, whatever was looked up before it and whatever has been removed or added since. Otherwise callers would get wrong objects.

Today `entryForPath` splits the whole path with `vtr::windowsPathComponents`, checks that the first component is `drive()`, and then walks from `m_root`, calling `children.value` once per component. Each call therefore costs the full length of the path, both to build a `QStringList` of names and to take one child step per level. A listing goes folder, then its file, then the file's folder again. Every one of those looks up a path nearly identical to the previous one, yet each starts over from the root.

My plan is to keep what the last look-up resolved: its path text, the entry found for each leading component, and where each component ends. A new path then resolves only the part it does not share with the last one. I find the common prefix in blocks, since these paths are long and mostly identical. I cut it back to whole components, because "E:\Mus" shares text with "E:\Music" but not a component. After that I take child steps only for the rest. I also want to read the path in place rather than split it, so `nameHash` and `Children::value` should take a `QStringView`. A per-path cache would cost memory for every path ever asked for, and parsing in place alone still walks from the root every time. A cursor on the last path fits how listings actually move through the tree.

The syntax must stay exactly what `windowsPathComponents` accepted. Either separator may be used. The drive letter may be in either case. A run of separators inside the path counts as one, and a single trailing separator is ignored. A separator straight after the drive names no entry, and neither do two at the end. "E:" alone, a path without a drive, another drive letter, and an empty string all give nullptr. Names stay case-sensitive, and a step through a file gives nullptr. I'll write this down in the header comment, since it is now spelled out by hand rather than inherited from the splitter.

The dangerous part is staleness. An entry the cursor remembers may have been removed from the map since it was found. Another entry may also have taken its name, possibly of a different kind. The cursor must not trust a remembered step that has left the map. How that is checked still needs working out against how removal marks entries. The map's comment must also change: look-ups now mutate state, so they are no longer safe to call concurrently, and they rely on the device's lock.

To check the work, I'll count the child look-ups `entryForPath` makes and expose the count as `pathSteps()`. A benchmark over a deeply nested simulated phone should also show that the time per folder stays flat as the depth doubles.

The tests should pin down two things. First, every path in a table of valid and malformed cases must resolve the same after every other case has been looked up first. The table covers the root, nested files and folders, mixed and doubled separators, prefixes of names, wrong case, another drive and no drive. After removing a folder that was looked up, paths through it must fail. A file, and then a folder, that take its name must be found instead. Second, for a 3000-deep chain of folders, each holding a file and looked up as a listing would, every look-up must succeed. The deepest path and `pathForEntry` must round-trip, and `pathSteps()` must stay within twice the entry count.